The JACK capture helper used by our end-to-end tests cannot show a note that keeps ringing after it should have stopped. It reports only the loudest half second, and it also keeps the silence recorded before it connects to the source, so a quiet stretch in the recording might not come from the program at all. It also does not notice when the JACK server itself goes away. I want it to record only from the moment it connects, to stop cleanly if the server disappears, and to also report the level of the quietest second, so tests can catch stuck notes.

Today the capture tool activates its client, then polls for the source port, connects to it, and records until the port disappears or the time limit runs out. The Process callback copies input from the moment the client is active, so everything before jack_connect succeeds is kept as samples of the unconnected input. After the loop it writes the WAV and prints the server's rate plus the RMS and pitch of the loudest half second. Nothing is registered for the server shutting down, and the loop only watches the clock and the source port.

The need comes from the streamer work on releasing held notes when the plugin is disconnected or the device restarts. A test for that wants to show that sound actually stops, which a loudest-window measure cannot show: a stuck note still has a loud half second. What it needs is the quietest stretch of the recording. If a note rings on, no second is silent. But this only works if the recording holds nothing except what the source played. The silence from before the connection would always be a perfectly quiet second and hide the problem. So recording has to start at the connection. I will add an atomic flag that Process checks first and returns early on. The main thread sets it with release ordering right after jack_connect succeeds, and Process reads it with acquire. Because mCount only advances while the flag is set, the written file starts at the connection as well.

For the measure itself I am choosing a one-second window stepped by a quarter second, using the existing Rms and Slice helpers. A second is long enough that a short gap between notes does not count as silence. The quarter-second step keeps the search cheap while still finding a quiet stretch that falls between window boundaries. The output line gives the window's start in seconds and its level with six decimals, because the values we care about are close to zero. If fewer than one second of samples were recorded, no window fits, the running value stays negative, and I print nothing rather than a misleading zero. The existing summary line and the exit code, which depends only on whether the tool connected, stay as they are.

Server loss is the other case. In the scenario where the audio device goes away, the JACK server itself may stop. Without a shutdown callback the loop would keep polling a dead client until the deadline, and then it would call jack_deactivate and jack_client_close on it. I will register jack_on_shutdown to set a second atomic flag, end the loop when that flag is set, and skip deactivate and close in that case. Whatever was recorded up to then is still written and analysed, since the buffer belongs to the tool.

An alternative would be to trim the leading silence afterwards, but that cannot tell silence from before the connection apart from real silence from the program, so gating at connect time is the honest cut. Another option would be to report per-window levels and let the test decide, but a single quietest-second line is easy to parse and matches the question the tests are asking.

A test built on this should play notes, then break the connection or stop the device while keys are held. It should then expect the quietest second to be near zero, and it should see a clearly higher value when releases are missing. The header comment also needs to say that recording starts at the connection and that the quietest-second level is reported.